The keyboard test that runs each user action and then checks where the keys go does not say which actions are supposed to open a window of their own, such as a message or a question. Whenever the window count changes it just hands the keyboard back and carries on. An action that pops up an unexpected window, or one that should ask and silently does not, passes unnoticed. Each way in the table should state whether it is expected to show a window, and the test should fail when what happens does not match.

In KeysAfterEachWay.ActWhereTheUserWas, every TWay has a name, a start state, an act and a ribbon flag. The loop records windowed.Windows before calling way.act(). If the count afterwards differs, it calls Activate(), because there is no window manager to give the keyboard back. Then it goes on to NextKeys. So the window count is only used to recover focus. Nothing checks whether a window was expected, and a surprise dialog or a missing one goes unreported.

I want each way to declare this. The natural place is a bool member on TWay next to ribbon, defaulting to false so that most entries stay as they are. The entries are aggregate-initialised in order, so ways that show a window need an explicit false for ribbon before true for the new field. Designated initialisers would read better, but the table uses positional braces throughout, so I keep to that. The ways that show a window are probably the ones that go through a file dialog or a message box. These are both Save as cases, saved and cancelled, damaged load, failed open, Open, and the three unsaved-changes choices. Settings OK and Cancel are not marked. They presumably go through a form the fixture counts differently, or not at all, and the new check will tell me if I guessed wrong there.

The check itself is an EXPECT_EQ of whether the count changed against way.window, placed right after way.act() and before the existing Activate(). I use EXPECT rather than ASSERT so one wrong entry does not stop the other ways, and so the focus recovery and the NextKeys check still run. I compare "changed" rather than the size of the change, because some ways may open and close more than one window, and the question is only whether the user saw one.

Edge cases: a way that opens a window and closes it before returning probably leaves the count unchanged. That depends on whether Windows counts windows shown or windows currently open, and I still need to look at the windowed helper. The test should pin down that exactly the flagged ways change the count, for every project case the fixture is parameterised over.